The loopback test server cannot cope with a request whose Content-Length header is not a plain number. A value such as an empty string, letters or an out-of-range figure makes the request parser throw instead of carrying on. The exception probably escapes the server's connection handling and takes the test process down with it. I want a malformed Content-Length to be tolerated like any other odd client input, so tests that send unusual headers run to completion. The read code should also stop repeating itself.

Today `readRequest` reads until it finds the blank line that ends the header block, with a cap of 1 << 20 bytes on the buffered headers. It splits out the request line and the header fields. Then it calls `std::stoul` on the Content-Length value, or on "0" when the header is missing, and reads that many body bytes. `std::stoul` throws `invalid_argument` or `out_of_range` for anything that does not parse, and nothing in the parser catches it. A client sending a bad header is exactly the kind of case a test of the HTTP client might exercise, so the server must not blow up on it. I could wrap the call in a try/catch. Switching to `std::strtoul` is simpler, because it never throws. I need `<cstdlib>` for it.

With `strtoul`, a non-numeric value yields 0. The body is then empty, and any bytes the client sent after the headers stay in `buffer` to be read as the start of the next request. An overflowing value yields the maximum unsigned long, and so might a leading minus sign. In that case the body loop keeps receiving until the client disconnects or the server stops, and then it returns false, which ends the connection cleanly.

While I am here, both loops repeat the same wait, recv and append sequence. I want one helper, `receiveMore`, that returns false when the peer closes or `waitReadable` fails, so the two loops each shrink to one condition. A test should send a request with a garbage Content-Length and check that the server records it with an empty body and stays up. It should also check that a normal body is still read in full.